When the program's MIDI OUT stops feeding the chosen JACK MIDI output device, every failed send reports that the device "is not present". That is wrong in two common cases. In one, someone rewires MIDI OUT away from the device in a patchbay. In the other, the device's client restarts under the same name and JACK does not reconnect it. In both, the device is still there. People are told to look for hardware that exists, and nobody tells them the fix is to reconnect the two or to choose the devices again. The message should say which case it is and give both ways back.

Today the send path first checks that the server is still there. It then calls jack_port_connected_to between our port and destinationPort_. When that returns zero or less, it records Failure::DestinationGone, and LastError turns that into "The MIDI output device … is not present." The header comment says the same: a destination that has gone is treated as a device that is not present until the ports are chosen again. The check itself is right. The output may also feed a monitor, so only a connection to the chosen port counts. What is wrong is the explanation. "Not connected" covers three situations: the client has ended, the client was restarted under its name (JACK does not reconnect it), or the user rewired in a patchbay. Only the first is "not present".

I want the wording to follow what the server actually has. The failure becomes a single state, DestinationUnconnected, set on the real-time-friendly send path exactly as before. When LastError builds the text, it asks whether the server still has a port with the destination's full name, using jack_port_by_name through client_.WithHandle. If there is no such port, the old "is not present." text stays. If the port is listed, the message says the device is present but MIDI OUT is no longer connected to it, and tells the person to connect them again or choose the devices again under Options > MIDI Interface Setting.

I do the lookup at message time rather than in Send for two reasons. It keeps the send check to one cheap connection query. It also means the message reflects the state when the person reads it. A client that has gone and then returned is reported as "present, not connected", which is the truth, since reconnecting it would work. I keep a single failure kind instead of splitting it in Send, because the split matters only for the text.

Some edge cases need care. If a connection is restored in a patchbay, sends must succeed again on their own without re-choosing devices. That already holds, because every send re-checks jack_port_connected_to. The graph may show the new connection only a cycle or so later, so tests have to retry briefly. If WithHandle cannot get a handle, listed stays false and we fall back to "not present". That is acceptable.

For tests, the destination test needs a disconnect and reconnect made by a patchbay. The first failure should be the "not connected" text, and a send after reconnecting should clear within a bounded retry and be received. This should pass both with and without the monitor. The window test needs reordering. While the instrument is gone, the box says "not present". Once it has come back under its name, each step and a send-all say the new text, with one box. Nothing should reach the instrument that came back. The file's header comment also needs rewriting to describe both cases.